Building the 32-day block grid for an SPK route trusts the kernel's segment start and end dates. Those dates are arbitrary doubles from the file, so a malformed or extreme segment (for example ±1e300, infinity, or a reversed range) can put a grid line outside the signed 64-bit range. Converting it then overflows instead of failing cleanly. Such a route should be refused and left as it was. Every in-range segment, including ones at the very edge of the 64-bit grid, should still get exact first-block and block-count values.

The SPK grid is anchored at epoch 0.0 with a 32-day step. The first block is the floor of jd_start/32, and the count runs up to the grid line at or above jd_end, so an end exactly on a grid line adds no extra block (64 to 96 gives first 2, count 1). The conversion of that quotient to an int64 is probably unchecked today, which is undefined behaviour once the quotient reaches 2^63 or falls below -2^63, and meaningless for infinities. The fix is to check both grid indices as doubles against the exact bounds -2^63 and 2^63 before any cast, and to reject a start that is not below the end. On any refusal the route must stay unchanged: block_mode stays kRouteSingleBlock and block_first keeps its old value. A null route must also return false.

The boundaries need care. A start at exactly -2^63·32 is valid and gives block_first equal to int64 min. An end whose grid index is exactly 2^63 has to be refused even though the block before it would fit, because the end index itself is not representable. The count can exceed the int64 range, so it has to be a uint64 computed by unsigned subtraction of the two indices. The widest accepted span, from -2^63·32 to (2^63-1024)·32, gives 2^64-1024 blocks. Because 2^63 and these multiples are exact doubles, the comparisons are exact.

The test should cover ordinary positive and negative dates, an end on a grid line, the lowest first block, the widest span, an end at grid 2^63, ±1e300, an infinite end and a reversed range. For each accepted case it should check block_mode, block_epoch 0.0, block_step 32.0, block_first and block_count, and each refused case should confirm the route is untouched.